Restoring a Type0 series with more than 999 pieces wrongly ends as cancelled, naming a gap, even though every piece is present. The end of a long series should count as complete, so large files divided into small pieces restore normally.

Once restore reaches the first missing piece, SeriesGoesOnAfter decides whether that piece is a gap or the true end. It reads the number from the last three characters (two for the added-character scheme) and saturates at 999. Past piece 999, SetPieceNumber writes more digits, so "many.1003" reads as 3. The check then finds "many.004" on disk and calls the end a gap. I want a helper that reads every digit after the dot, skipping the added character or "d" for the non-three-digit schemes, rather than widening the fixed digit count. It should return 0 when the name has no dot inside the file name part or no digits, and SeriesGoesOnAfter should then answer false.

This drops the use of ReadSaturatedDecimal here, so the ascii_text include can probably go. Unit tests should cover "b.1031", "x100", "d100", a dot only in the directory, and a bare trailing dot. The CLI test should divide a source into about a thousand 1024-byte pieces, restore from .001, and check the output matches the source byte for byte.